The test helpers for scratch directories, log capture, file I/O and waiting live in a namespace called `test`. Several suites also build their own temporary directories by hand. Each one uses its own naming scheme and cleans up in `TearDown`, with `remove_all`, with `rm -rf`, or only when the test reaches its last line. I want one shared helper namespace whose naming matches the existing `test_support` helpers such as `FreePort`. Every suite should get its temp directory the same way and have it cleaned up reliably. This serial-port test file needs to follow the rename.

This serial test file pulls `LogLines`, `ScratchDir` and `WaitFor` from the `test` namespace. It also calls `test::WriteFile` directly in two places, `NotASerialPort` and the sysfs lambda in `SerialPortList.FromSysfs`. It reads the scratch path through a lowercase `dir.path()`. Other suites already take `FreePort` from `test_support`. That leaves two namespaces for test helpers, and `test` is a generic name that is easy to clash with. So I'm moving the helpers into `test_support` and renaming the accessor to `Path()`, which matches the project's capitalised method style. This file then has to switch its using-declarations, qualify both `WriteFile` calls with the new namespace, and call `dir.Path()` in the first two `ListarPortasSeriais` expectations.

I could add a compatibility alias for `test`, but then both spellings would live on. Renaming every caller at once keeps one vocabulary. The LPT, TCP, CUPS and device suites change the same way, both their using lists and any fully qualified `WaitFor` or `path()` calls. The suites that built their own directories also switch to a `ScratchDir` member or local constructed with a prefix. That covers the log writer, util, bluetooth, usb-mock, weighing end-to-end and SIGTERM tests. Cleanup then happens in the destructor even when an assertion returns early. Before, the end-to-end tests skipped their final `remove_all` whenever a fatal assertion stopped them partway.

One detail in this file is formatting only. The longer qualified name pushes the `WriteFile` call under `if (tipo)` past the line width, so it wraps onto its own line with the same meaning. Nothing about serial behaviour changes. The existing expectations, such as the port list contents and the "Incorrect function" error text, stay exactly as they are, and passing unchanged is the check that the rename is complete.